In the "timers" demo, pressing Escape calls OE_Quit. Today that does not reliably end the main loop cleanly: frames keep running, or the end procedure runs too many times or not at all. Quitting should stop the loop right away, run the shutdown procedure exactly once, and exit with status zero.

The demo harness feeds scripted input to a sample ("timers" here) and captures stdout. The existing timer test already expects "shut down" exactly once after the script ends, but nothing checks what happens when the program asks to quit itself. Escape in the timers demo calls OE_Quit. That should make the loop leave after the frame being processed. It should not keep stepping until the script's input runs out, and it should not run the end procedure twice, once from the quit path and once from normal teardown. I still need to look at how OE_Quit sets its flag and where the loop checks it. The right fix is probably a single exit point that every path goes through.

The test waits 100 ms and presses Escape, then waits 5000 ms more. It should pin down five things: the exit code is 0, frame 100.000 is printed, frame 116.667 (the next frame) is never printed, "shut down" appears once, and that line is the very last output.